The editor header exposes all of its members publicly: every button, slider, body and layout field. Tests and tools reach straight into that internal wiring, so any reshuffle of the window breaks them. The editor should keep its members private and offer only a few stable ways in, for the visualizer, preset panel, options panel, dialog overlay and the effect sections. It should also live in the project's namespace.

Today the editor class opens its public section before the processor reference and keeps it open through the look-and-feel, the labels, the panels, the accordions, and state fields like titleGlow and the animation phases. Only helpers such as raw, on and set are private. Tests use editor->accordions, buttonGrid, mixSlider, vorlControl, tremoloBody, accordionContentHeight and more. That ties them to field names and layout details rather than to what a user sees. The class also sits in the global namespace, unlike the tests, which use vorl::test.

I will move the private: label up so every member from the processor reference down is hidden. I add a few accessors for the parts that have no clean title or caption: getVisualizer, getPresetPanel, getOptionsPanel, getDialogOverlay, and getSectionCount/getSection(index) for the accordion column in top-to-bottom order. getSection does no bounds check, so callers must stay inside getSectionCount. I will not add a getter for every control. Everything else is found by walking the component tree by kind, title or caption, the way a user would find it. I wrap the header in namespace vorl. The source file, the processor forward declaration's users and the tests must follow. The tests switch to the accessors and to tree search, and they pin behaviour instead of fields. For example, the last section's bottom at 472 and a column that scrolls replace accordionContentHeight.